Grids cannot be sorted. Clicking a column caption only selects the whole column, and there is no way to reorder rows by a column's values. Users expect to click a caption on a sortable grid to order its rows by that column, ascending or descending, and to see the grid redrawn. Scripts should be able to ask for the same sort directly.

Right now grid_mouse treats a hit in the caption row (ry at or above layout.rowsTop when there is a caption row) as Selection::WholeColumn, and the hit then falls through to the usual column-selection handling. There is nothing that reorders rows. The grid header has to declare two entry points that a new sorting file will implement. sort_grid_rows takes a GridRecord, a column and an order, and returns false for an unknown column or order. sort_on_caption_click takes the layout and rx, sorts and draws, and returns true only when the grid is sortable and the click actually triggered a sort. Keeping the click path separate lets grid_mouse call it just for left clicks on the caption and return 1 when it fires. Every other case, such as a non-sortable grid or a click that maps to no column, keeps the existing selection behaviour.

The order values come from a SortOrder namespace (None, Ascending, Descending) that GridRecord::sortOrder will use. None means the rows have not been sorted since they were added. Tree grids with levels probably need care so that children stay under their parents; that still needs a look. Tests should cover three things: a caption click on a sortable grid reorders the rows and returns handled, a click on a non-sortable grid still selects the column, and sort_grid_rows rejects an out-of-range column or order without touching the rows.